The headless backend is too quiet compared with a real desktop. When SetWindowPos moves a window without resizing it, the window gets no notification at all. A resize produces only WM_SIZE, with no WM_WINDOWPOSCHANGED or WM_MOVE. Tests also have no way to simulate the monitor changing size or changing its scale factor. We want move, size, display-change and DPI-change notifications to reach windows the same way on every backend, so that layout code reacting to them can be tested headlessly.

At the moment SetWindowPos in the headless backend records only the old size. It sends WM_SIZE with SIZE_RESTORED when the size differs and does nothing else. A pure move is invisible to the window, and no WM_WINDOWPOSCHANGED is ever sent. The GTK backend needs the same logic, because it also reports monitor and scale changes. Writing the message construction twice would let the two backends drift. I'll put it in shared helpers and call them from here: NotifyWindowPosChanged, NotifyDisplayChange and NotifyDpiChange.

SetWindowPos should keep the whole old rect and pass both the old and new rects to the helper. The helper works out moved and sized separately. It sends WINDOWPOS with SWP_NOMOVE or SWP_NOSIZE set as appropriate, then WM_MOVE if the window moved and WM_SIZE if it was resized, and sends nothing when neither changed. For the test hooks, InjectDisplayChange stores the new monitor and work rects before notifying, so handlers see the new geometry. It then sends WM_DISPLAYCHANGE to every window in m_zorder with a depth of 32. InjectScaleChange swaps m_scale and sends WM_DPICHANGED per window, with a suggested rect scaled from the window's current rect. A handler may destroy windows during the send. For that reason I iterate over a copy of m_zorder and look up each hwnd again before using it. The display helper takes the vector by value and checks IsWindow for the same reason. Setting the same scale again sends nothing.

Tests should pin down four cases. A move-only SetWindowPos sends WM_MOVE and WINDOWPOSCHANGED with SWP_NOSIZE, but no WM_SIZE. A same-rect call sends nothing. A scale change from 100 to 150 reports 144 DPI and a suggested rect scaled by 1.5. Destroying a window inside a DPI handler does not crash the loop. The header also needs declarations for the two inject methods.